When the EQ of one block is reset, the editor pushes each band to the box even when no link is attached. Both the editor and the tests wire the store's side effects through two loose callbacks, and either one may silently be left empty. The bands should go to the box only while the link is there. The store's side effects should be wired in one clear, typed place that the window unhooks when it is destroyed.

Right now ParameterStore carries two public std::function members, send_eq_band and refresh_pages. FormCreate sets refresh_pages to RepaintPages. It sets send_eq_band only if nothing else has set it already, and that lambda calls link_window_.link().SendEqBand without checking attached(). Whoever writes first wins, nothing is ever cleared, and the destructor only detaches the link. I'll put a small abstract StoreObserver next to the store, with SendEqBand and RefreshPages, and a raw pointer on the store that defaults to nullptr, meaning nobody is told. The editor gets a nested StoreEvents member that holds a reference to the editor. Its SendEqBand checks link_window_.attached() before sending, and its RefreshPages forwards to RepaintPages. FormCreate sets the observer, and the destructor clears it after Detach.

The test fixture and the link test each need their own observer. The link test used to rely on the link wiring send_eq_band, so that test now sets its observer itself. The store tests should use a recording observer to pin down the exact order of bands sent. They should also check that a reset of kAllBlocks sends nothing and refreshes kAllBlocks once, and that a block 2 reset refreshes selection 1.